The test helpers and the rest of the sources are not formatted consistently. Template headers are written "template <class T>" in some places, lines run well past the usual width, and include order is uneven. The code should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this test header, two templates, twipsControl and writableState, put a space between "template" and the angle bracket. The twipsControl lookup is also a single long line: it holds a ternary that casts the widget's direct child ui::Control to T, or yields nullptr. The other sources show the same drift. Long QCOMPARE calls and initialiser lists run on, a one-statement member function is spread over braces, and an include sits out of alphabetical order. I am applying the project's formatter style across the board rather than editing by taste, so that the next reformat is a no-op.

Here that means "template<class T>" with no space, and the ternary broken before the colon with the branches aligned. Nothing else changes, because this is whitespace only. The qFatal path and the const_cast are untouched. There is no new behaviour to test. The existing tests simply need to build and pass as they did before.